The case table in the CompareChecksums test is hard to read. Several cases are packed onto one line, and a trailing comment wraps awkwardly beside them. Each case should be easy to scan on its own line, with the comment clearly attached to the case it explains.

The test GivesTheFourOutcomes builds an array of Case entries. Each entry holds computed, stored and expected values plus the ChecksumResult it should produce. Right now the five entries are packed two and three to a line. The comment "stored = expected, members changed" follows the {6, 7, 7, CHECK_FAILED_ALL} case and is split so that its second half hangs far to the right under it. With that layout it is hard to tell which case the comment belongs to, and hard to pick out the outcome of each case. This looks like what a formatter produces when a trailing comment sits mid-row.

I'll give each case its own line and keep the comment on the {6, 7, 7} line, where it stays plainly tied to that case. The values, their order and the loop that checks CompareChecksums against c.result all stay the same. This is a layout change only, so the test should pin down exactly what it did before and pass unchanged.